The prescat test fixture assumes that everything the manager does with files is finished once a block has run or a message has been posted. Now that file jobs run on a real-time worker thread, that assumption no longer holds. Assertions can race the worker, and the fixture has no way to run two managers on the same library and preset block, which is how two instances of the product share one machine. The fixture should wait by default until all requested file work and its answers are done. It should let individual tests opt out of that wait, and it should let a test start and address a second manager.

Right now `start()` builds the host with one `QV_PatchManagerPrescat` and a `TEST_BlockProbe`, runs one block, and clears the recorded calls. `post` sends straight to `mgr_` through `postToDsp`. The `programChange` helper queues MIDI and runs one block, and `seconds()` runs a fixed number of blocks. None of these wait for the file worker. In real-time mode a file job may still be pending when the test looks at `posted()`, `midiOut()` or the block values, and that makes results depend on timing.

My fix is a single `settle()` hook that every driving helper calls at its end: `start` after its first block, each post variant, `programChange`, and `seconds`. The hook defers to a shared `test_support::settle(host)`, which lives in a new support header. The browser road tests need the same wait, so the logic belongs in one shared place. Waiting in each assertion instead would scatter the fix across every test. A `settles_` flag, true by default, lets a fixture such as `PrescatWorker` turn the wait off so it can pace the worker itself with `file_worker::release()` and explicit `settle()` calls. Without that, its tests of "held back" behaviour would be flattened.

For the two-manager case, `start(bool second = false)` optionally adds a second manager into `second_` before the probe. I add a `postTo(manager, id[, text])` pair so tests can address either instance, and the existing `post` overloads keep targeting `mgr_` and settle after sending. The second manager has to be added before the probe so the probe still observes the shared block. Tests that drive raw MIDI into `second_` must call `settle()` themselves.

Tests should pin down several things. A preset changed or removed on disk by another process loads as it currently is after the worker has looked. A save by a second manager is visible to the first one. Delete, favourite and tagging act only on the file that was actually loaded. The forked-process trash test probably needs to force offline mode, because the fork has no worker thread.